The randomized multi-search test only ever builds documents and patterns from the small byte values 0..2, or 0..15 in the rare many-patterns rounds. That leaves the byte-level search paths untested on high bytes and on bytes that share a low or a high nibble. A search that mishandles such bytes could still pass. The test should draw from a wider range of byte values while matches and passing prefixes stay common.

Today each round picks an alphabet size, either 3 or, about one round in twenty, 16. Every byte of the document, of each pattern and of the optional wildcard-like value w is drawn as pick(values), so it is always below 16. The outcome is then checked against nearestByStraightScan in both directions. With an alphabet that small, the high nibble is always zero and the upper bytes never appear. Any code that splits bytes into halves or keys on the first byte gets no real stress.

I keep the alphabet sizes, since they are what make matches likely and what overflow the prefix filter in the 140-pattern case. What I change is the content: the alphabet becomes a vector of concrete byte values chosen per round. Each value is either a fully random byte or a multiple of 0x40 or 0x04 by 0, 1 or 2. The multiples deliberately share a high or a low half with one another. A small lambda draws uniformly from this alphabet, and it replaces the three old pick(values) uses for the document, the patterns and w. Because w is assigned from an unsigned byte, it is still nonnegative when set, and -1 still means unset. Duplicated values inside the alphabet are harmless because they only skew frequencies. The other random draws (document length, pattern count and length, cursor) behave as before. The comment above the loop needs rewording to describe values, not ranges.